Language-library texts are fetched again from scratch every time a rule reads them. Element and attribute names are read for every rule, so each read takes the platform's lock, searches the table twice, and copies the string. With many rules this is a noticeable cost. Repeated reads of the same text id should be cheap and should return the text without copying it, and they must never return a text that belongs to a language library that has since been replaced or closed.

Today LanguageLibraryText returns a CString by value from LoadString(m_hLangResDll, id). That call locks OpenedLibrariesMutex, finds the library, and then looks the id up in that library's map, which holds std::wstring. The result is copied into a new CString on every call. The platform table already keeps each text for as long as the library stays open. So I can change that table to store CString and add a LoadStringReference that returns a reference into it. LanguageLibraryText can then return const CString&, which stays valid while the module runs. On top of that I put a per-app array of atomic pointers indexed by id, covering ids below kCachedIds, so a repeat read costs three atomic loads with no lock. Ids at or above the limit go straight to LoadStringReference.

The cache is created lazily, using compare_exchange so that racing threads end up sharing one instance, and the destructor deletes it. m_hLangResDll is a public member, so the cache also records which library it was filled from. If the handle changes, every entry is cleared before the cache is used again. SelectLanguageResources and ExitInstance also clear it before the libraries are swapped or closed. Callers such as FormatDescription can then use the stored text directly as the format when there is only one description part. Tests should check that texts read after switching libraries come from the new library.